Some test sources don't match what the project's formatter produces. Some lines are wrapped where they would fit on one line, and others run too long. Running the formatter shows spurious changes and would probably fail any format check. The tests should match formatter output exactly, without changing what they test.

In the record-filter table of `StandardFieldsAreRewrittenInPlace`, one entry splits its expression awkwardly. That is the entry building `AddLoggerNameShortcutFilter("name", "~", "", 1)` with the `"%(name)s: %(message)s"` format and the expected `"~configure_logging: message"`. The filter construction sits on one line and the format string on the next, although the two probably fit together within the configured limit. The formatter would pack the filter and the format string onto the first line and move the expected string to the next. The neighbouring `"filename"` entry already follows that shape. The config tests have the opposite problem: the `ConfigDict updated(...)` declaration and the `EXPECT_EQ` on stripped warnings run too long. Both need wrapping the way the formatter lays them out.

I apply the formatter's own layout rather than adding clang-format off markers around these tables. Markers would hide future drift and leave the table hand-tuned. Only whitespace and line breaks change here. Arguments, format strings and expected outputs stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter run in check mode over these files should report nothing to reformat.